A favourites file written by an editor that ends lines with CR LF, which is common for files saved on Windows, should behave exactly like the same file with plain LF endings. The same presets should be starred, they should appear in the same order in the virtual Favorites folder, and unlisted presets should stay unstarred. Users who edit or move their favourites list between systems must not silently lose stars or get broken entries. This needs a regression test so the behaviour stays pinned.

The favourites list is read from favorites.txt under the preset root, one relative path per line. If the reader splits only on LF, each line of a CR LF file keeps a trailing carriage return. That probably leaves "A.kvpreset\r", which matches no preset, so the lines are dropped or refused the way the existing test refuses lines that are not presets. I still need to check whether the loader strips the CR today. If it does not, the fix belongs in the line reader, as a strip of one trailing '\r', rather than a general whitespace trim. A trim would quietly change how names with spaces at the edges are handled.

The test compares the two encodings rather than only checking CR LF on its own, so any difference between them shows up as a failure. It builds four presets: one at the root, one nested two folders deep, one in User, and one left unstarred. It loads the same three-line file with "\n" and then with "\r\n". For each load it records tree.favorites, the names in the first root child if that child is virtual, and isFavorite for all four paths.

The LF run is pinned to concrete values. The favourites are the three paths in file order, the folder holds A, Deep and Pad, and the stars are true, true, true, false. The CR LF run must then equal the LF run field by field. Because each line, including the last, ends with the separator, the test also covers a trailing CR LF at end of file.